The shared edit-window base cannot serve the new personnel forms (dimission, vacation, post move). A form with no save right still runs a right check. A form cannot block deleting a record that must stay, or give its own text when removal fails. Closing a window with unsaved changes loses them silently. These forms need all of this so users do not lose or wrongly delete records.

Today TEditFrm::SaveRecord always calls CheckRight with m_description.saveRight, even when it is the default -1. DeleteRecord does the same with deleteRight, falling back to saveRight. So a form meant to need no right still goes through the check. I will run the check only when the chosen right is zero or more, and document -1 in the Description comment. Delete also goes straight to the warning question, and on failure always shows the fixed "没有成功撤消该记录". I will add a virtual CanRemoveRecord, checked before the question. It lets a dimission that must remain explain itself and return false, which TDimissionEditFrm takes from TEmpjoutSet. I will also make the failure text a virtual whose default keeps the current message.

For closing, I will override closeEvent with a virtual CloseQuestion that is empty by default, so existing forms behave as before. When the window is modified and the question is non-empty, a Yes/No/Cancel dialog appears. Cancel ignores the event. Yes saves through Guarded and keeps the window open if m_modified is still set, meaning the save failed or threw. No closes. m_closeAnswered makes sure the question is asked only once per close, even if the close event arrives again. Tests should cover Cancel, a Yes whose save fails, No, a form with an empty question, and a delete refused by CanRemoveRecord, which must not show the dialog.